On a high-DPI screen every picture from a language pack is the 1x art enlarged, so buttons and backgrounds look soft beside text that is drawn sharp. A pack should be able to carry twice-sized art for its bitmaps, and the wizard should draw that art on screens that can show it. A twice-sized bitmap of the wrong size should never be drawn. The pack tool should render the larger art from the same SVG and refuse to build a pack whose larger art is not exactly twice the size. This is for pack authors and for the people who run the wizard.

Today the language pack loader takes every bitmap resource within the pack's id range and makes it a bitmap of its own. It charges each picture's pixels against one budget, so a hostile pack cannot claim huge images. A pack cannot say that one resource is a sharper version of another. So on a ratio-2 screen the only art available is the 1x picture, and it gets scaled up. The cause is the format: resources are keyed by number alone, and there is nowhere to put a second resolution.

I will keep the single resource file and use a numbering convention. Bitmap N plus a fixed offset, sitting beside a bitmap N, is N's 2x art. In the test the offset is 20000, so 20005 pairs with 5. I prefer this to a second DLL or named resources because the PE reader and old packs both stay as they are. A pack without such entries loads exactly as before. The loader becomes a small class. It remembers what it has loaded by id and attaches a paired entry to the base bitmap's image2x, leaving it out of the list. This probably depends on base ids being enumerated before their partners, which sorted resource tables should give, but I need to confirm that.

There are edge cases. An offset id with no 1x twin, like 20006 in the test, stays an ordinary bitmap. 2x art whose size is not exactly twice the base's is dropped, so image2x stays null; bitmap 7 at 2 x 2 with a 3 x 3 partner covers this. The 2x art costs four times the memory of the 1x art, so it is read only when some screen wants it. It is charged to its own budget, four times the 1x budget, so the sharper art cannot push 1x bitmaps out. A partner that fails to decode still costs its pixels, as the existing budget rule says.

The pack tool needs two matching abilities. First, svg2bmp takes a scale so the 2x art comes from the same SVG rather than a resampled bitmap. Second, the rc step, when given a plain bitmap and its offset partner, checks that the partner is exactly twice the size. If it is not, the step exits with status 1 and reports, for example, "2x art of bitmap 1 must be 20 x 12". The test renders a 10 x 6 SVG at scale 2 and at scale 3. It expects the first pair to pass and the second to fail with that message. The "-1" argument in those calls is unclear to me, so I will check what svg2bmp expects there.

The loader test builds a PE with five solid bitmaps and checks that only 5, 7 and 20006 are listed. Whether 5 gets its 4 x 6 art depends on qGuiApp's devicePixelRatio, which needs the QGuiApplication include. Because of that, the test asserts both branches rather than assuming the machine's screen.

One existing expectation also moves. The Search_Password section of the English pack now has three text items instead of four, because the line under the title is drawn by the program rather than the pack. The page walk and HiDpi comparisons elsewhere probably rely on that. I will keep a comment at that entry so the lower count does not look like a lost text.